The test-support code has some hard-to-read spots. These are the leak-suppression string returned to the leak sanitizer, the deadline arithmetic in Start, and a few helpers with inline lambdas or crowded declarations. The indentation and comment alignment is also inconsistent. Tidy these so they read clearly and match the project's formatting style. Behaviour must not change.

This is a readability and formatting pass with no change in behaviour. __lsan_default_suppressions currently returns a two-part string literal written directly in the return statement. I want to put it in a named static const char array and return that. The text and its lifetime stay the same, since a literal already has static storage, but the list of suppressed libraries becomes a clearly named thing. In Start, the remaining-time computation crams duration_cast and count into one wrapped static_cast expression. I'll split it so the milliseconds duration gets its own variable and left is just the count from it. The poll condition stays as it is: left <= 0 still ends the wait, and the 20-second deadline is unchanged.

The other helpers get the same treatment. The WaitForFile lambda becomes a named local. The two sigaction structs get separate declarations. Constructor initializer indentation uses tabs. Trailing comments lose their extra alignment. No test needs to change. The existing tests should still pass, the suppressions should still take effect under LSan, and Start should still fail once the deadline passes.